Scrollback keeps growing with no cap. Users cannot pick how many lines to keep. They also cannot log a session to a file, search the output, or split the view while scrolled back. The client forgets its window position and size between runs. Each of these should be a per-character setting. Characters that never touch the new settings must keep their config files byte-for-byte unchanged.

The per-character options live in a single X-macro table. That one table drives the enum, the key/default/range info, and the writer loop in write_char_config, which writes every option unconditionally. I'm adding rows for the scrollback limit (range 0–3, default 1), split view, session logging, and window x/y/width/height/maximized. If I append them naively, every existing character file gains a batch of new elements on the next save, and the golden-file test that checks a byte-for-byte round trip breaks. Keeping a separate list of options would duplicate the table. Instead I order the new rows after colorflash_enable and add a small predicate, option_written_when_default. It treats everything before scrollback_limit as always written. The writer can then skip any later option that still equals its default.

This depends on the new rows staying at the end, and the comment should say so. Window x/y use no clamping, so negative positions survive. Width and height clamp to 0..100000. The limit choice maps through a four-entry table of line counts, with 0 meaning unlimited. The menu rows use these same options. The layout and render-list code will trim their oldest segments against the limit.

A test should set a few of the new options and save. It should then find the changed ones in the file right after colorflash_enable, check that untouched defaults like split_view are absent yet still load as 1, and confirm the values reload.